When a serial transfer ends, the host waits for the outgoing data to be written and then closes the port. Closing puts the port's earlier settings back at once. Bytes that Qt has handed over but the operating system still queues, or that sit in the UART's transmit buffer, then go out with the wrong line settings and arrive garbled. The wait should last until the bytes have really left the line. It should still fail with the existing "did not send N bytes within T ms" error instead of hanging. Tests should be able to simulate a queue that is still full.

Today `drain` loops while `port_.bytesToWrite()` is above zero. On each pass it calls `waitForBytesWritten` with the time left on a `QDeadlineTimer`, and once that expires it throws a `ControlError` naming the device, the pending count and the timeout. That only proves Qt's own buffer is empty. The bytes have reached the kernel, but the kernel may still be queuing them for the line, and the UART may still be shifting out its last byte. The caller then closes the port, which restores the previous settings immediately, so the tail of the transmission goes out at the wrong settings.

After the Qt loop I will ask the kernel how much is still queued. `TIOCOUTQ` gives the bytes in the output queue. If that is zero, `TIOCSERGETLSR` with `TIOCSER_TEMT` says whether the transmitter itself is empty, and I report 1 when it is not. If `TIOCOUTQ` fails, I treat the line as unable to tell and return 0, so ports that don't support the call keep the old behaviour. I considered `tcdrain`, but it blocks with no timeout. A stuck port would then hang the host, which the comment in `drain` explicitly rules out. Polling every few milliseconds against the same deadline keeps the bound. I will move the error construction into a small lambda so both loops report the same message with their own pending count.

The test pty always answers 0, so the kernel path can't be exercised there. I will add a test hook on `SerialTransport`, `setQueueProbe`, that stands in for the ioctl query when set. That needs `<functional>` and a `std::function` member in the header, plus `<sys/ioctl.h>`, `<chrono>` and `<thread>` in the source.

The test should give the probe a count that falls 3, 2, 1, 0. It checks that the probe is polled four times, that the port is still open during every poll, and that it is closed afterwards. A second case uses a probe stuck at 5 and a 300 ms limit. It checks that the reset fails and that the log says "did not send 5 bytes within 300 ms."